The engine class can load a project's studbook, but it offers no way to create a new empty studbook database, import a SPARKS studbook, or set a site's coordinates. It also cannot run the census and the event counts (births, deaths, neonatal deaths, emigration, immigration by origin), scan the loaded studbook, export its fields, its pedigree or the Ravlen files, or trace parents. Front ends need each of these as one engine call that reports success or failure, writes its error line once, and uses the open project's settings.

Today the engine header declares loading and the resamples setter, but none of the studbook-management or report operations. Each caller would have to assemble analyses, folders and database objects itself. I want one declared entry point per operation on VekEngine, returning bool so that a command layer can tell success from refusal. The comments state the contract: a false return follows exactly one error line, or a message from the analysis itself such as "No animals in list".

doCreateStudbook reads DB_SYSTEM, defaulting to SQLITE3, and STUDBOOK_PATH, falling back to the work folder's studbooks. It refuses MySQL, PostgreSQL and unrecognized systems. A half-created database is removed only if it did not exist before, so nothing is left behind that looks like a studbook. The census-type operations share one helper. It takes REPORT_PATH and EXPORT_PATH together, because analyse writes the R export and report writes the XML, and it stops before report if initialize or analyse fails, so an earlier report stays as it was. Immigration needs an origin, which is why doImmigration takes BIRTH_TYPE, and that is the reason for including base/vekglobal.h in the header.

Tests probably share a LEOPARD engine fixture, so the fixture moves into a common header. Tests should pin down several things: create refusing a non-SQLite system with a single error line; a failed script leaving no new file; import naming the lower-case studbook; spatial updates leaving the loaded studbook alone; each count returning false with one line naming an empty folder key; and scan and trace returning false with no studbook loaded.